Three test files each define their own copy of the 19-byte telemetry text helper, and two also define their own copy of the list-building helper. The copies are identical and can drift apart. The tests should share one definition of the numbered text and of its list, so they stay consistent.

Today the SatNOGS, import and KISS-file tests each have a local text(n) that returns "ZZ;ZZ;1600000000;0" plus n. The SatNOGS and import tests also have a local texts({...}) that maps numbers to those texts. Only the KISS-file test's copy carries the comment explaining why the text is 19 bytes long: with the AX.25 header and a KISS command byte, the frame comes to the 51 bytes a KISS data frame needs. The other copies lean on that silently. I'll move both helpers into the shared test header next to satnogsLine, as telemetryText and telemetryTexts, keep the explanatory comment there, and add <initializer_list>.

Generic names like text or texts would be too vague in a header that every test includes, so I'm giving them the more specific names. Each test then drops its local copies and calls the shared helpers. The expected values stay the same, so the existing assertions are what pins the change down.